The stock-report SQL in StockReports::statement, and code in several other sources, does not match the project's current formatting rules. Some lines run past the column limit, and elsewhere includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews. I want the code brought into line with the formatter so that a format pass leaves it unchanged. The generated SQL, and so every report's columns and results, must stay exactly the same.

Three queries in StockReports::statement are built from adjacent u"" string literals, and a few of those pieces are longer than the column limit. These are the GROUP BY line of the per-warehouse summary, the first SELECT line of Movements, and the product-name line of StockDetail. Other sources have the same problem: a long return expression in cpuSeconds, long INSERT statements in the seeding helpers and the benchmark fill, and a QHeaderView include that sits after QTreeView. The aim is only to make these match what the formatter produces.

For the SQL, the safe approach is to split the literal after a space into two adjacent literals. The compiler joins adjacent literals, so the resulting string is byte-for-byte the same, as long as each piece keeps its trailing space. That is the one edge case I need to watch. "tabProduct.ProductName, " must still end with a space before "tabProduct.specs, ", and "typeNO AS " and "ColorText AS " must keep their trailing spaces before the Chinese aliases. Otherwise the SQL would read typeNO AS样号 or run two columns together. Some splits land in odd places, for example putting the alias 样号 on its own line. I accept that rather than reflowing whole queries by hand, because a manual reflow would diverge from the formatter and be undone on the next run. Leaving _s on the final literal only is fine, since that pattern is already used here.

Nothing outside formatting should change. The check is that the existing report tests still pass unchanged on every engine. Those tests pin the titles, column headers, widths, footers such as 记录为: 4 and 170.50, and the row counts for each report. The benchmark and seeding SQL should also produce the same data. I also want a second formatter run to leave everything as it is.